In the wood connections section, the fastener button builds no study yet, and the tests record that. The fastener study should now start from that button, the same way the steel cleat studies start from theirs. The notch-joint (gash) and plate studies are not ready for users. Today only the notch-joints header and the plates button are disabled, so the individual notch-joint buttons may still be reachable if the accordion enables their section. Only the fastener button should be usable, and the tests must be able to tell a button the user can reach from one that was forced on.

The study test fixture has a `press` helper. It clicks the section header, which is the part of the name before the first underscore followed by `_l0_button`. It then walks up from the target button and enables every widget in the chain for as long as the button is still disabled, and finally clicks it. The comment explains that connection buttons sit in panels of their own that start closed. The trouble is that this also quietly overrides any button the window has chosen to disable. A test that presses `wr5_rb3_Plates` therefore "succeeds" even though no user could ever click it. With that helper, the tests cannot tell "the user can start this" apart from "the slot would do this if it were enabled."

The window's `initPanels` disables only `wr5_rb1_Entailles` and `wr5_rb3_Plates`. The four gash buttons (`Gash_ArbaEntrait`, `Gash_CFArbaEntrait`, `Gash_ArbaPoincon`, `Gash_CFPoincon`) are left alone. Whether they end up disabled then depends on how the accordion enables or disables the section around them, and that is fragile. My plan is to disable all six explicitly in the window, in one loop. That way, of the wood connections, only `wr5_rb2_Directs` starts a study. On the table side, the wood section gains rows for gash (type 22), fasteners (26) and plates (27), built from the Gash1, Organs and Plates study classes. The new Organs study, which reads its member, organ-type and distribution groups from the working copy, is what makes fasteners real.

For the fixture, I will not simply drop the enabling loop, because the tests of what each slot builds still need to reach the gash and plate buttons. Instead I will add a `forced` parameter that defaults to false. When it is set, every widget from the button up to the top is enabled unconditionally. When it is not, the click goes to the button exactly as the window left it, so a disabled button does nothing, as it would for a user. `studyOfEachButton` passes `forced` as true, with a comment saying the gash and plate rows describe what the slot does if enabled. I need to check that the steel cleat rows still pass when forced. They should, since forcing enables at least every widget the old loop enabled for them.

`buttonsThatBuildNothing` currently lists "wood organs, no study yet" for `wr5_rb2_Directs`. That row becomes wrong once fasteners build, so it moves into `studyOfEachButton`. In its place I will put `wr5_rb1_Gash_CFArbaEntrait`, one of the notch-joint variants that still builds nothing, so the wood section keeps a "nothing built" case.

A new data-driven test, `woodButtonsKeptDisabled`, pins down the window's choice. The notch-joints header, the four gash buttons and plates must be disabled, and fasteners must be enabled. To keep the accordion's state of the enclosing section out of the result, I will check `isEnabledTo` against the `wr5_Wood_l1_Contains` container rather than `isEnabled`. That measures only the button's own state and that of its parents below the container, so whatever the accordion does to the section, the answer stays the same. The test also verifies that the button exists, so a renamed object fails loudly instead of comparing against null.

One edge to watch is `press` with an empty name, used by the "no push button" row. It still finds the header from an empty section, as before. With `forced` false the walk never touches the button, and `button(name)->click()` behaves as it did. It is probably worth confirming that this row goes through `press` at all and not some other path. The table comment in the study-button file should also be updated, replacing the note about "rows" with a statement that gash and plate are kept disabled and their rows describe the slot's behaviour.